The four segment and render options (ESS/BREATH sensitivity and extend), with their ranges and defaults, are listed only in this one command's usage text. The top-level talvero-cli help does not mention them at all. Both places should show the same list, built once, so the two texts cannot drift apart. The --quiet line should also say when progress lines appear at all.

Right now usage() builds the option list itself. It walks a small local table of the four tv::parameters options, pads each "  flag placeholder" to at least 22 columns with one or more spaces, and then appends the description, describeValue's range, and the default. The default comes from juce::String on the float. That is the only place the list exists, so the top-level printHelp cannot reuse it. It would need a second copy, and the copies would drift. I'll move the loop as it is into the parameters module, next to describeValue, as a function that returns the block of lines. This command's usage() then becomes usageHead plus that block plus usageTail, and printHelp appends the same block under its own heading. The <algorithm> include goes with the std::max call.

Inside the parameters code, the default can go through the same number() helper the range bounds use. The default then prints in the same form as the range bounds and no longer depends on juce::String's float formatting, which may have differed slightly. I still need to check that the listed defaults still read as intended, for example "50".

For the --quiet text, I'll say that progress lines are shown for a take of a minute or longer. Whoever owns the progress logic should confirm that threshold.

A test should check that this usage text and the top-level help contain identical option lines. It should also check that the padding keeps at least one space after a long flag, and that each default is formatted like its range.